The Polish output of klarvo-check reads like a word-for-word translation. The findings title, the rule texts and some messages do not sound like natural Polish. Examples are "to nie stała \"PLN\"", "Wn … i Ma … się różnią", "nie można odczytać" with no object, and "--help podaje dozwolone". Quotes use straight ASCII marks, not Polish „…”. Thousands in large amounts are grouped with an ordinary space, so a number can break across a line. I want the Polish report and errors reworded to read as a Polish accountant would write them, and amounts to stay on one line.

Today the Polish report puts findings under "Ustalenia, do naprawienia przed importem". A rule such as the PLN check reads "to nie stała \"PLN\"". An unbalanced document reads "Wn 2558,41 i Ma 2558,42 się różnią". An unreadable file says only "nie można odczytać", and a bad --lang value ends with "--help podaje dozwolone". Amount groups the thousands of five-digit and longer numbers with a plain space, giving "71 558,88" and "-1 000 000,05". The English side is clear enough. The Polish side mirrors English word order, and the result is stiff or unclear.

The cause is the Polish column of the wording table. Most entries were translated phrase by phrase. I will revise those rows: the findings title becomes "Błędy do poprawienia przed importem", the PLN rule becomes "pole powinno zawierać stałą „PLN”", the balance message becomes "Wn …, a Ma …", the read failure gains "pliku", and the --lang hint becomes "dozwolone podaje --help". Where a message quotes a literal value, Polish text gets „…” quotes. Some English texts are probably reworded at the same time so that both languages share the same count-plus-noun shape. I need to check the other tests that assert on English messages.

For grouping, I will switch the separator from a plain space to U+00A0 in Amount. Count groups the way Amount does, so it follows. A non-breaking space keeps an amount whole when a terminal or spreadsheet wraps the line. It also stops a viewer from reading the groups as separate numbers. The header comment on Amount should say this. The alternative is to drop grouping entirely. That would make large sums harder to read, and Polish convention does group them.

Edge cases: the sign must stay in front of the first group, as in "-1\u00A0000\u00A0000,05". Four-digit amounts like "1234,56" must stay ungrouped, because Polish groups only from five digits up. English amounts and dates must not change. U+00A0 is two bytes in UTF-8. Any code that pads or aligns columns by byte length probably needs a look, so amounts in tables do not shift. CSV and Excel output that carries amounts may also need checking for whether they expect the plain space.

The tests should pin exact strings: the Numbers cases with \u00A0 in both the five-digit and the negative seven-digit case, and the four-digit case unchanged. They should also cover the --lang error prefix, each line of the Polish damaged-register report including the „PLN” quotes and the "Wn …, a Ma …" form, and the full error for an unreadable !Konta.fkx ending in "pliku". The English expectations beside them stay as they are, though other English messages are reworded at the same time.